Today every navigation in a view is treated the same, whether it goes to the server's own pages or to an outside site. Links to the server's origin, and to any extra origins the administrator names, should stay in the view. Other links should open in the desktop's own programs. If no program on the desktop can open an address, the application should hear about it.

Right now the host has no idea which origins count as inside. The bindings have nothing to ask before a navigation starts. The decision itself already exists as WhereLinkGoes in the link policy, which takes an address, how the navigation started, the request body, a set of inside origins and an origin function. So I need the host to keep that set and to expose one entry point that the headless, GTK and other bindings all call. I store the origins as the engine spells them, through a virtual originOfImpl. By default it uses SimpleOrigin, and GTK overrides it with EngineOrigin. That way the comparison matches what the engine later reports, and I don't have to normalise a second way in shared code. When the set is built, an address whose origin comes out empty or as "null" is skipped, so a file: or about: address can't turn everything inside.

Reporting that no program opened an address comes back from the binding later, the way a launch answers. Because of that, the protected noProgramFor goes through dispatch rather than calling the step directly, and it does nothing when no step is registered. Tests on the headless host should check three things. Inside addresses navigate in place. Outside ones are handed to the desktop, and the no-program step fires only when the desktop refuses. Setting the origins again replaces the earlier set instead of adding to it.